The soak program and the benchmark each set up their temporary settings directory and offscreen GL context through their own helpers, with ok() checks and early returns. I want both to use the same shared test-support setup as the rest of the tests, so that there is one way to build such an environment. Messages that would normally pop up as message boxes should go to stderr so that unattended runs do not stall.

Right now main builds a bench::TempSettings, named "pelavo-soak" here and "pelavo-bench" in the benchmark, with kSettings as its contents. It returns 1 if ok() is false. It takes root() as the folder for the two test pictures, then builds a bench::OffscreenContext and checks ok() again. I am replacing these with TempConfigDir and OffscreenGl. The settings text goes in through writeFile(world.settingsFile(), kSettings), and the pictures keep using root(). The shared helpers probably report failure on their own instead of through ok(), so the early returns go away. I should check how they fail, so that a broken setup still stops the run with a nonzero exit rather than running on. I am also calling platform::SetMessageBoxHandler({}) so that any message goes to stderr and does not block a headless run.

The benchmark needs the same edit, and the BenchWorld.h includes go away from both programs. Once nothing else uses BenchWorld, it can probably be deleted, but I need to check for other users first. A test should confirm that the soak run still finds its settings and both pictures, and that status is unchanged.